Exporting local data under a Turkish locale misnames the package. If the user types "BACKUP.ZIP" in the save chooser, the file is saved as "BACKUP.ZIP.zip". The ".zip" suffix should be added only when it is missing, in any letter case, whatever locale the host runs under.

Today exportLocalData passes the chosen file through a local helper, withZipExtension. It keeps the file if File::hasFileExtension ("zip") is true, and otherwise appends ".zip". That case fold follows the host's locale. Under a Turkish one, "I" does not lower to "i", so "BACKUP.ZIP" fails the check and gains a second suffix. Hosts adopt their user's locale, so this reaches real users. I want an ASCII-only, case-insensitive comparison of getFileExtension against ".zip". I'll use AsciiCase::equalsIgnoreCase rather than juce's own case-insensitive compare, which would probably fold the same locale-dependent way. I'm moving the rule into LocalDataPackage as packageFileFor so it can be tested without the overlay, and deleting the anonymous-namespace helper.

A test should run the cases in the C locale and again under tr_TR.UTF-8, skipping if that locale is missing. Besides "BACKUP.ZIP" and "Backup.Zip", it should pin that "backup.zip.old" and "backupzip" gain ".zip", and that a dotted capital İ in the extension is not taken as "i".